In JSON mode, the sample dump tool builds each event's line fully in memory before writing it. A sample with millions of ends therefore becomes one huge string. JSON output should go to the stream as it is produced, so memory stays bounded however long one event's line is.

Today dump_flow_t keeps one json_line_t, line_, and reuses it for every line. It clears line_, has json_event_object or json_file_object append a whole object to it, and then write_line copies the text to out_ and adds '\n'. An event that carries a huge list is therefore held whole as text before any byte leaves. Reusing the buffer avoids repeated allocation, but the peak size is still the size of the largest line.

I plan to move the builder into the library as json_writer_t. It can still be built without a stream, which keeps the quoted() test helper working. When given an ostream, it spills its buffer to the stream as it goes, and end_line adds the newline, resets first_ and flushes. Writing straight to out_ without any buffer is the other option, but it would mean a stream write per token. The buffer also keeps the comma state in one place. With the writer, dump_flow_t builds json_(&out), write_line goes away, and each path calls end_line after the object. The signatures in json_event.h, along with its pointer to the byte-escaping notes, move to library::json_writer_t. A test should pin down that a 100000-element array produces exactly the expected text across two lines, that text() is empty afterwards, and that the held size stays at or below 65 KiB. The move is also a good moment to add real(), with non-finite values written as null.